The settings screen's player names and data files need tightening. Today a name may hold control characters (tab, escape, delete, NUL, U+0085) or a lone separate voiced mark. Names typed with separate voiced marks should instead be stored composed. Renames and deletions reach Player3.dat only later, so a kill loses them or mixes up records. Failed writes say only "could not save" without the file or the reason. A damaged order file leaves exams with no topic. Names should be checked, player changes saved at once, failures explained, and order gaps shown as the shipped topic.

Right now the settings screen changes the player table in memory on a rename or a deletion and leaves Player3.dat for later. The current tests say so outright: after a rename, and after deleting player two of four, they expect Player3.dat not to exist. That is fragile. A deletion moves record files such as Kiroku31.dat down to Kiroku30.dat at once. If the program dies before the end button, a restart reads the old player list against the shifted record files, and players get someone else's records. I want every add, rename and delete to replace Player3.dat on the spot. The record append path is already moving that way, since Player3.dat now follows every record.

Writing at once brings its own crash window: the record files and the player file cannot change in one step. My plan is to write the player file by atomic replacement and order the deletion steps so that an interrupted removal leaves a recognisable state. That state is the same record listed twice in a row, with only one of the two slots having a record file. On load, finishInterruptedRemoval can then finish the job. Two real players with the same name both have record files, so they are left alone. The test I want pins the outcome from the user's side: register three players with distinct record contents, delete the first, then load a fresh AppState from the same directory. It should find two players, ゆうこ and けんた, with Kiroku30 and Kiroku31 holding their own bytes and no Kiroku32.

When the write fails, the message must say which file and why, for example "Player3.dat：見つかりません。" on a second line. I will pin it for an add, a rename, a deletion and the settings profile NUMARO.DAT. An add that cannot be saved must not happen: the count stays at 1 and the text box keeps "ben". A rename that cannot be saved is still kept in memory for this run, and the message says the name could not be saved. I chose that split because the record files are untouched by a rename, while an unsaved add would leave a slot that no later write includes.

Name validation gets its refusals extended. Control characters do have a Shift-JIS form, so the existing "no Shift-JIS form" check lets them through; they need their own rejection with the same message and focus on txtName. To test NUL, the case table's typed field must become std::string, so the length can carry the embedded zero. A lone combining voiced mark after "a" has no composed form and is refused. After か, ハ, ウ or タ, the separate mark (U+3099 or U+309A) should compose to が, パ, ヴ or ダ before the 12-byte fill. Halfwidth ｶﾞ already is Shift-JIS and must stay as two characters.

For the order file, loading now leaves the file alone. Any entry whose topic falls outside 1 to topicCount is replaced in memory by shippedOrderTopic(n). The settings order page therefore lists the shipped topic for entries 0, 99 and -1, and keeps 5 where 5 was given. Order3.dat must stay byte for byte as it was until cmdApply(2) rewrites the full 160 bytes.

The data-file tests that expected an all-zero topic order need updating to the shipped order. I also need to check other callers of the old fileError helper, and to check that readOnlyDirectoryMessage now takes the state.